Several source files each carry their own small copy of the same helper that turns UTF-8 literal text into code page 936, under different names (Cp936, Cp936Text, Gbk). The word-list export code has one such private copy. These copies drift apart and make readers wonder whether they differ. I want the export code to use the project's single shared conversion helper, with no local copy left. The exported text and HTML must stay exactly the same byte for byte, so existing word-list files and anything that reads them are unaffected.

The export code declares its own `Cp936` in an anonymous namespace, a one-line wrapper that builds a `CString` from `platform::Utf8ToCp936`. It uses that wrapper for every Chinese literal in the output. In the text export that covers the 【】 page-name brackets and the column titles. In the HTML export it covers the header cells, the whole `kHtmlHead` template and the footer naming Quorin词典5.4. The same wrapper exists elsewhere under the name `Cp936Text`. Other code in the project already calls a shared `Cp936Text` from `platform/base/Utf8Text.h`, so the local copy adds nothing.

My fix is to include `Utf8Text.h` in place of `CodePage.h`, delete the local function, and rename each call to `Cp936Text`. I could keep the local name as an alias of the shared one, but that keeps exactly the naming inconsistency this work is meant to remove. The sibling cleanups make the same choice: the startup report drops its private `Cp936Text`, and the tests drop `Gbk`.

The main risk is behaviour. I still need to confirm that the shared `Cp936Text` takes a `const char*` and returns a `CString` converted through `Utf8ToCp936`, the same as the local one. If it does, every emitted byte is unchanged. The ordering in `BuildExportHtml` stays the same: the head is converted first and the `%Title` placeholder is replaced afterwards, so a title that is already in CP936 is never converted twice. The literals that pass through, such as `"\t"`, `"\r\n"` and the ASCII HTML tags, are untouched. Once the include is swapped I also need to check that nothing else in this file still calls `platform::Utf8ToCp936` directly and so still needs `CodePage.h`.

A test should pin down the exact bytes of both outputs. For `BuildExportText`, that means a page with all columns chosen and with none chosen. For `BuildExportHtml`, that means a given title and home page. The test should compare the CP936 bytes of the headings, the brackets and the footer, and check that `%Title` is replaced.